A port can only lead to a local serial device today. We also need to reach serial ports served over the network as rfc2217://HOST:PORT. Such a name should work when given directly. It should also work when a listed name such as COM5 has a ports-folder entry that is a symbolic link to such a URL. Today that link is treated as a path to a file that doesn't exist, so the port reads as missing. A malformed address should still count as a network port, but one with no device. Each valid address should also have one written form, so two spellings of the same port compare equal.

Right now LocatePort knows one kind of location, Kind::Device. A listed name goes to its ports-folder entry when one exists, and otherwise to the fixed table. Any other name is taken as a path. The code then follows symbolic links with QFileInfo to find the real device. If the ports-folder entry is a link whose target is "rfc2217://bench3:2217", QFileInfo reads that target as a relative file path, finds nothing there, and leaves the device empty. A name typed directly as a URL is also just a path that doesn't exist. So the network has no route into the port at all.

The check has to come first, before any filesystem work. A name that looks like a network port name should become a Network location straight away. For a listed name, I need the link target exactly as written, not resolved. That means reading it with std::filesystem::read_symlink instead of QFileInfo, because QFileInfo turns the target into an absolute path. If that raw target is a network name, the location is Network. Its path is the ports-folder entry, its linkTarget is the URL, and its device is the URL in its normalized form.

I am keeping the parsing in its own small unit, ParseNetworkAddress, which returns an optional address with a url() accessor. I could instead treat any string that starts with the scheme as the device. But then "RFC2217://Bench3:2217" and "rfc2217://bench3:2217" would name different ports, and anything that compares devices would get it wrong. So url() produces one written form: a lowercase scheme, a lowercase host with IPv6 in brackets, and no trailing slash. A name that has the scheme but doesn't parse still gets Kind::Network with an empty device. It clearly means the network, so falling back to the fixed table's /dev device would be wrong, and exists() then reports it as missing.

The parser's edge cases need to be pinned down one by one. The port must be from 1 to 65535, so 0 and 65536 are rejected, and so is a missing port. One trailing slash is accepted and dropped. A longer path, a query, user info, an empty host, a space in the host, and IPv6 without brackets are all rejected. The text "rfc2217://::1:2217" is ambiguous, so it is rejected. Any other scheme, such as telnet, is rejected, and so is text with no scheme.

In the LocatePort table I am adding an expected kind, defaulting to Device, and asserting it in every case. That way all the existing rows also confirm they stay Device. There are three new rows. First, a URL given directly: its path stays as asked and its device is lowercased. Second, COM5 linked to an IPv6 URL. Third, COM6 linked to "rfc2217://bench3", which is Network with an empty device. The separate parameterized suite covers ParseNetworkAddress directly and compares url() for the inputs that are accepted.

Other things need updating too. The header comment on PortLocation and the comment on device should describe the network case. The Kind enum gains Network. MakePort probably needs a branch that builds a network port for the new kind, and I still need to check that. The opening comment of the test file should mention the network URL as the first rule.